kestrin-watch reads the whole script into memory before it plays, so a long script is held in full for the whole run. It should check the script whole before any window opens, then play it by reading it again, holding only the command under way. It should refuse a pipe or terminal at once, without hanging on a FIFO with no writer. It should fail clearly if the script changes between check and play, and not write its --trace over the script. Its options and trace output should behave like the other tools'.

Today readScript opens the script, runs every line through parseLine against the designs' names, sums the waits with addToScriptTime, and pushes each command into a std::vector<Command>. Player then walks that vector by index and does its own clock work: it anchors real time to model time, converts the next tick or the end of a wait into a timer delay scaled by speed, and re-anchors when a delivery takes more than 50 ms because a box was shown. The cost is memory in proportion to the script. The stepping logic also sits in this tool alone, with its own switch over command kinds that repeats Replay::run.

I want the script read twice while it streams. The first reading checks it, and I can hand that to the shared checkScript over a LineReader so the line-number and too-long messages match the replay tool's. That reading also records how many lines it saw. The second reading is a CommandSource that parses one line at a time and stops at that count. A script that is still being written keeps growing, and playing more than was checked would defeat the check. If the second reading reaches the end early, gets anything other than a line, or meets a line that no longer parses, the script has changed. I say so with the line number, mark the source failed, and the tool exits 1 at once, not 0 after the last picture.

Reading twice needs a seekable file, so I open with O_NONBLOCK. That way a FIFO with no writer cannot block the tool before the check. Then I fstat the file: a directory gets the EISDIR description, and anything that is not a regular file is refused with a reason that explains the two readings. Before playing I lseek back to 0 and treat a failure there as unreadable. This refuses pipes that work today. That is deliberate, and the reason should be plain in the message.

Instead of growing Player to pull from a source, I move the clock stepping into a shared ScriptPlayer. The tool keeps only a Stage for the Qt side: program(), deliver() through host_.deliver with the new shared headless deliver(), wake(), realNowMs from the steady clock, wakeAfter on the precise timer, and finished(). I still need to confirm that ScriptPlayer keeps the behaviour of stopping the clock while a box stands. Pause becomes a small Stoppable that holds the player. It releases the hold from the event loop and rechecks stopped_, so a second press that lands before the deferred call does not undo the pause.

Other pieces follow. The argument loop goes to the shared CommandLine, which bounds --speed at 0.01 to 1000. The trace is opened through OutputFile, with the script's file id as an input and locked, so that it probably refuses to write over the script the way kestrin-replay now refuses standard output aimed at its script. The trace is flushed each time the player is about to rest, so a watcher that tails it sees it keep up. If the display is lost, the tool closes the trace, says so, and exits with _Exit(1). Stop signals end the run cleanly. At the end I clear the display-lost hook, close the script fd, and set status 1 if closing the trace fails.

Tests should cover several cases. A watched script's trace should equal kestrin-replay's for the same script. A FIFO should be refused without hanging. A directory and a non-file should each give their messages. A script edited between check and play should exit 1 with the "changed since it was checked" line. A script appended to during play should stop at the checked line count. --trace naming the script should be refused. Out-of-range --speed should give status 2.